Every time instruments are enumerated, the log repeats the back end's reason for having no devices, such as "No MIDI System: …". Enumeration should log only the device count. A script named by VELORIN_MIDI_SCRIPT that cannot be loaded must still be explained in the log, once per program run.

Right now CreateMidiBackend takes no arguments. When the script fails to load, it returns a BrokenBackend whose Status() reads "MIDI Script Not Used: " plus the load error, and the enumeration log carries that status. Enumeration is going to stop echoing Status() and will log only "N MIDI Devices Found". That part lives in the MIDI-in list code and still needs its own edit. Once it lands, a bad script would leave nothing in the log. Putting the message back into enumeration would repeat it at every Start(). The reason is known exactly once, when the back end is created, so I am giving CreateMidiBackend an optional std::string* scriptProblem that defaults to nullptr. The function clears it first, so it stays empty on success and on the RtMidi path. It fills it with the same text the BrokenBackend carries. Callers that pass nothing behave as before.

The two callers, the scan tool and the InputLayer lazy getter, pass a string and call LogNarrow when it is non-empty. InputLayer only builds the back end when midi_ is null, so the message is logged once. The tests should pin down that enumerating without a MIDI system logs only the count, and logs it at each enumeration. The RtMidi test should expect exactly {"0 MIDI Devices Found"}.